Importing a collection into a folder that already holds some of its levels leaves the old solution files behind. A solution file beside a replaced level belongs to the old level, but the game loads it for the new one. Such files should be handled as part of the replacement. The overwrite question should list them. The import should replace each one with the new level's solution, or remove it when the new level has none. This also applies when only the solution file is present and no level file is. If a solution file cannot be changed, the import should stop and name it.

As I understand it, `PlanImport` today lists as existing targets only what the import will write: the level file, and a solution file only when the incoming level has a valid solution. `ImportWritesLevelFilesAndOnlyValidSolutions` checks that only valid solutions are written. A level coming in without a solution therefore leaves any old `.XHT` where it is, and that includes one whose `.xsb` was never there. The loader pairs that file with the new level. Elsewhere the game is learning to treat a stored solution that does not solve its level as no solution at all. That limits the harm, but a stale file still sits beside the level, and the user was never asked about it.

The plan has to include the solution path for every level it places, whatever the incoming level carries. The question can then count it whenever it exists, and in the folder's order: level then solution, level by level. At write time, `WriteImport` writes the new solution when there is one and otherwise removes the old file. I prefer removing to writing an empty file, because an empty solution file is its own state and the summary reads it differently. My test covers three levels. "One" has a solution "R" that really solves its board and replaces "ll". "Two" has none, so its old "r" goes. "Three" has no level file, only an orphan `.XHT`, which must still be asked about and removed.

A read-only solution file needs care. On POSIX, removing a file depends on the folder's permissions, not the file's, so a plain remove would probably succeed and discard something the user protected. I have to check the file's own writability before removing it, and treat a refusal like any other failed write. The import stops at that level, with `StoppedAtLevel` equal to 2 here, and the error names "002 Two.XHT". The test should pin down that the file's contents are unchanged afterwards. It also reuses the same plan for a second run, which exercises the write path with the folder already partly replaced.